Customer (partner) records need the same protections the other master-data screens are getting. Today any signed-in operator can create, edit, rename, delete or import customers regardless of the rights set for "客户资料管理". Text longer than the database column allows is only caught by the database when saving, which gives a raw error instead of a message pointing at the field. The pinyin quick code is also built without regard to the column's width. Operators should be stopped early, with a clear message naming the right or the field involved, and imports should be refused the same way.

PartnerService::check already validates required fields, such as state and class. It then checks the manual code for duplicates, but it never compares text lengths with the ZLCUSTOM column widths. insert, update, renameCode, remove and importSheet do their database work without asking whether the current operator holds the matching right. The import binds the quick code as PinYinInitials(name).trimmed() with no limit on its width. generateImCodes passes only the connection to writeImCodes. So the only guard on field length is the database itself, and the only guard on rights is whatever the UI happens to hide.

The same change is being made in the employee, goods and warehouse services, so I'll follow the same pattern here. That pattern uses firstTooLong from TextWidths in check, requireRight at the top of each write operation, and a rightAllows test at the start of the import. Putting the checks in the service and not the form means every caller gets them, including batch paths and any other form that reuses the service. Checking in check() instead of catching the database failure lets me return a FieldFault that names the edit control (edtCode, edtName, edtMan and so on), so the form can focus the offending field.

For the field list I map each Partner member to its ZLCUSTOM column, caption and control: code, name, man, phone, fax, email, addr, url, bank, accNo, taxNo, imCode and note. I use a small lambda building TextValue from Latin-1 column and field names and a UTF-8 caption, as the employee and warehouse services do, to keep the list readable. The length check goes after the required-field checks and before the duplicate-code lookup. That way a blank or too-long code never costs a database query, and the user sees the simpler fault first.

For rights, insert and importSheet need mmCustom/btnAdd. update and renameCode both count as modification, so they need btnMod, and remove needs btnDel. The labels follow the "客户资料管理：新建/修改/删除" form. requireRight throws, and that suits the write methods. importSheet, though, reports through ImportOutcome, so there I test rightAllows and return a refused Warning built from RightWithheld's message. The screen then shows the same text as elsewhere without an exception crossing the import path.

The import also gets a sheet-wide width check after the existing empty-name check and before the transaction opens. It covers the mapped columns, including code, name, contact, phone, address, email, fax, url, bank, tax number, account and note. A hit is refused as an Error prefixed "导入客户资料失败：", so nothing is partly written. Unmapped columns (index below zero) probably need to be skipped by firstTooLongInSheet; I should confirm that. The quick code moves to quickCode(m_dm, "ZLCUSTOM", name), presumably so it fits IMCODE, and writeImCodes now takes m_dm for the same reason. That signature change in MasterWrites must land together with this one.

Tests should pin down the following. A value one character over a column's width gives the right FieldFault field, and one at the width passes. Each write method throws for an operator lacking the right and proceeds when it is granted. A denied import returns a Warning and writes nothing. An oversized cell in any mapped column refuses the whole import with the prefixed Error. Quick codes from long names fit IMCODE.